The source does not match the project's formatting style. The header with the fault-injection hooks has an X-macro list, UBX_OPS, whose line-continuation backslashes are out of alignment. The list was evidently realigned once by hand. Elsewhere, functions open their brace on the same line as the signature. Long expressions are wrapped unevenly, and the #define blocks in the Windows-compatibility header are not column-aligned. I want the whole tree to come out exactly as the formatter produces it, so that a format check can run and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, UBX_OPS expands to a list of X(id, name) entries, one per Win32 or CRT operation that a fault can hit. The enum UbxOp is built from that list through UBX_OP_ENUM. Each entry but the last ends in a trailing backslash, and these backslashes sit at a column that no longer matches the longest entry, the GetOverlappedResult line. So the block looks as though it was aligned by hand once and has since drifted. The other files show the same kind of drift: function braces on the signature line, wrapped conditions and initialisers that the formatter would lay out differently, and #define groups that are not column-aligned.

The fix is to let the formatter decide and then commit its output unchanged, so that a later run is a no-op. For the macro, that means the backslashes line up one column past the longest entry. The enum is different. The formatter would probably reflow the body of UbxOp, because the UBX_OP_ENUM define, the UBX_OPS expansion and the #undef do not read to it as ordinary enumerators. Its layout is easier to follow as it stands, so I fence the enum with clang-format off and on comments. I do not fence the macro itself, because the formatter's backslash alignment is exactly the tidy result I want there.

This is whitespace and layout only. No identifier, value or order changes. The entries of UBX_OPS must stay in the same order, because UbxOp values and UBX_OP_COUNT depend on it, and tests look operations up by the quoted names. In the compatibility header the macro values must stay the same, with only their alignment changing. In the other sources only brace placement and line wrapping change.

No new behaviour needs a test. The useful check is that the existing fault-injection tests still build and pass. Running the formatter again over the tree should then leave every file unchanged.